The test that checks settings files and saved workbooks are readable only by their owner hard-codes where the settings file lives, under the test folder at "ayarlar/Orvelta/Depora.ini". It repeats the store's own path rules, so if the store ever puts the file somewhere else, the test breaks or checks the wrong file. The test should get the path from the settings store itself. It should check permissions in a plain, readable way, label each failing case clearly, and always restore the process umask, even when a check fails.

Today the test sets the umask to 022 and then runs three cases from a table. Each case is a label plus a std::function that writes something and returns a path. The cases are a fresh settings write, a rewrite after widening the file's mode with ReadOther and ReadGroup, and a workbook saved through ÇalışmaKitabı::kaydet. The test then calls stat on each path and expects the low nine mode bits to be 0600. The settings path is built by hand from klasör() plus a fixed relative path. That copies how AyarDeposu maps "Orvelta\\Depora" to a file, and the test should not own that knowledge.

The fix is to ask the store for the file it uses. I'll have AyarDeposu expose the path it resolves for an application name as dosyaYolu and call that here. The application name then appears once, in a local variable, and the final read-back uses the same variable. That helper needs to exist in the store itself. It has to return exactly the path the writer uses, or the test quietly checks a different file. I should make sure the writer goes through the same resolution, not a parallel copy of it.

I'm also dropping the lambda table. The three cases depend on order, since the second widens the file the first created, so a loop hides that ordering rather than making it clear. Three sequential checks with a streamed label read more directly and let me remove <functional>. Instead of raw stat, I'll compare QFile::permissions masked to the user, group and other columns (0x0777 in Qt's flag layout) against ReadUser | WriteUser. That excludes the Owner column, which on Unix mirrors User when the current user owns the file. I'll also tidy the include order while I'm here.

There is an edge case around failure handling. The old ASSERT_EQ on stat returned from the test on failure, which skipped the umask restore and left 022 in place for later tests. With EXPECT-only checks the test always reaches ::umask(eskiMaske) and the reload. If a file is missing, QFile::permissions returns no flags, so the comparison still fails and names which case it was, rather than aborting.

The test should pin down several things. A new settings file is 0600 under a 022 umask. A previously group- and world-readable settings file is tightened back to 0600 when it is next written. A saved workbook is 0600. After yenidenYükle, the value last written, "2", reads back through the same application name.